When an edited file is copied over the project's same-named copies, the wait window shows only the quoted file name. Nothing tells the user that files are being copied. The window should say that files are being copied and still name each file as it is handled.

Today copyOverSameNamed collects the files in the project folder whose lowercased name matches the changed file, then opens the wait dialog sized to that count. For each copy it sets the dialog text to just the quoted file name, copies with overwrite, shows warning kStrEditorCopyFailed if the copy fails, and advances the position. A bare quoted name gives no context. The fix is to put the UI string for copying (string 141, which I'll reference as kStrCopyWait) on its own line before the quoted name, fetched through qvp3ui::uiString so the text follows the UI's string table and is not hard-coded English.

I still need to check whether kStrCopyWait is already declared next to kStrEditorCopyFailed. If it isn't, I add it mapped to 141. I should also confirm that audSetWaitDialogText handles a newline and that two lines fit. The comment above the function should mention the string. A test should check that each step's text is the copy string, a newline, then the quoted file name, and that the position still advances once per copy.